The ticket listing copies every detail line's whole record twice: once when it reads the line ahead and again when it shows it. On long listings that copying adds up, so it should stop. The line read ahead must still come through intact when the ticket-start callback, the progress callback, or an assembly ticket's components read other detail lines in the meantime. Add a test that proves the listing still shows the right lines in that case.

Today `TicketListPass::run` reads detail lines ahead of the tickets. Each `nextLine` copies INTD into a local `pending` record, and before each plain row it copies `pending` back into INTD. That keeps the look-ahead line safe from anything else that reads lines into INTD: the `ticket` callback, `progress`, and `forEachAssembly`/`forEachComponent` for type "A" tickets. The cost is that every line pays for two full-record copies, even though those interruptions happen once per ticket, not once per line.

My plan is to leave the look-ahead line in INTD, where the view puts it. I set it aside and restore it only around the calls that can disturb it, and only when a line is actually pending. That moves the copying from per-line to per-ticket. The ticket-ID comparisons then read INTD directly. `plainTicketLine` and its destination text are already being reworked to build their strings with less waste, so the two changes fit together.

The danger is forgetting a call that disturbs INTD, so I want a test that hits every one. I will pass a callback that clears the INTkDet file and overwrites `INTD.ItemID`, and use it both as the ticket callback and inside progress. The test needs a plain ticket, then an assembly ticket whose component reads other rows, then a ticket with two lines of different destination types (location with bin, and job with cost code). The rows must come out in order with the right item and destination text, including the indented component. The read status must not be failed.